The results PDF now gets a footer on every page: program version, date and "page n of m". The output-files test compares the PDF's text pages line by line with the memo, so footer lines would break it. It should ignore footers yet still confirm each text page has one.

Today the test runs pdftotext with -layout over the first text_pages pages and expects exactly the memo's lines, simplified, with blanks dropped. Once every page ends with a footer line, that comparison fails. I want the memo check to stay strict about everything else. The footer's exact content belongs to the render layer's tests, so here I only strip lines matching "Brenlow … page N of M" with an anchored regex. I expect the helper's lines to come out simplified like the memo's, but I should confirm that. The anchors depend on it.

I considered cropping the footer band with pdftotext's region options. That would tie the test to the margin and footer geometry, so a line filter is more robust. A bare filter could still hide mistakes: it could remove nothing, or it could swallow a memo line that happens to match. So I also count the removed lines and expect pages − 2, probably one per text page with two chart pages after them. The shell-based DrawnOutputs test needs the same grep -v on its squeezed output.